When the program installs its own views, they show almost nothing from the track side. The recorded point count, the 2D and 3D track distance, the low and high speed limits, the navigation target and progress, and the waypoint names all come back as zeros or empty. Only the track state and the map get through. The track areas are installed right before the views, so their data is available. The views should show it whenever those areas are there. Callers that install the views with their own links, such as tests, must keep working.

Today ProgramViewsLinks holds only a Program reference. It overrides MainTrackState, which it reads through program_.features.tracks, and Map3D and PaintMap, which it passes to the maps area. Every other ViewsLinks query falls back to the base class's harmless default. So points, distances, speed limits, navigation and waypoint names are always blank, even though InstallFeatures has just built a TrackAreas with the recorder, alarms, navigation and waypoints objects. The cause is plain: the links object is never given those objects.

One option is to widen the program-level interfaces in program.features so they expose every figure. The library objects already answer these questions, though: Recorder has PointCount, Total2D and Total3D, alarms has Limits, and navigation has NavigationProgress and Vars. I'd rather hand ProgramViewsLinks the TrackAreas. InstallViews gains a `const TrackAreas* areas` parameter, placed before the optional links argument. InstallFeatures passes `&areas`. The header default stays null, so callers that install the views alone still get the harmless answers. The existing test that passes its own LimitLinks must now pass an explicit null first. Any other caller that supplies links positionally probably needs the same edit, and I still have to check for them.

Lifetime matters here. InstallFeatures returns `areas` by value, so a pointer to the local would dangle. I'll copy it into a `std::optional<TrackAreas>` member instead. That only works if TrackAreas is a copyable bundle of references, or handles to objects the program owns. It seems to be, given that it is returned by value, but I need to confirm it. Every new override checks `areas_` first and returns 0, an empty status or an empty string_view when it is absent.

Navigation needs the most care. NavigationProgress gives the target number, point count and the two distances. The target's coordinates come from the main track's points, read inside WithMainTrack at `Vars().targetIndex`. I mark the status active only when that index is below `track.points.size()`. That keeps an empty or shortened track from indexing out of range, and an inactive status stays inactive.

WaypointName has two traps. Numbers are 1-based, so anything at or below zero returns empty before I subtract one. Beyond that, `List().Get` fills a WAYPOINT, and the string_view points into that copy. A local would die before the caller reads it. So I keep a `mutable WAYPOINT waypoint_` member that lives through the paint. A later call overwrites it, which is fine on the UI thread as long as a view uses the name before asking again. I'll note that in a comment.

Tests should check that, with the real links and areas installed, the views see the recorder's point count and distances and the configured limits. Navigation should report active with the target's coordinates once a track and target exist, and inactive on an empty track. WaypointName should return the stored name for a valid number and empty for zero or a number past the list. Without areas, everything should read zero or empty.